The device simulator answers over a pseudo-terminal where bytes take no time at all. That makes it useless for judging how the programming link behaves on a real serial line, where a request only counts as received once its last byte has crossed the wire and replies trickle out at the baud rate. It also cannot make a reply arrive late, or make a request vanish as if it had been garbled. Users need to run devsim against a given line setting, such as 9600,n,8,1. They also need to inject late replies and lost requests at a chosen request, addressed the same way as the existing fault options (N or CMD:N), so that timing and recovery in the link can be tested honestly.

Today the option parser knows the fault points drop-reply, status-fail and split-at. Each takes AT in the form N or CMD:N through ParseFaultPoint and is pushed onto a vector in Options. There is no notion of line speed anywhere in the options. The session writes replies straight to the pty with a WriteAll loop, so reply timing only reflects the pty, and a benchmark comparing against a 57600-baud floor ends up measuring something no real board would do.

I want three new command-line options: --line SETTINGS to pace the line, --delay-reply AT@MS, and --lose-request AT. Lose-request is just another FaultPoint, so it reuses ParseFaultPoint and lives in its own vector like the others. Delay-reply needs both a point and a duration. I'd rather not invent a second flag for the milliseconds, because the point and the delay belong together and the option is repeatable. So I'll parse "AT@MS" by splitting at the '@', hand the left part to ParseFaultPoint, and read the right part with std::stoi. I'll reject it if there is no '@', if stoi did not consume the whole string, or if the delay is negative. Zero is allowed; it just means no delay. The usage text should say that later replies queue behind a delayed one, so nobody expects reordering.

For --line I won't write a second parser for "9600,n,8,1". The link library already parses line settings through devlink::ParseLineSettings on a QString, and the option should accept exactly what the real serial layer accepts. That function throws devlink::SerialError, while the rest of option parsing reports problems as std::invalid_argument, so I'll wrap it in ParseLine and rethrow the message as invalid_argument. That keeps the error path in ParseOptions uniform. Including link/SerialPort.h pulls in the error type. Options stores the result as an optional LineSettings, so leaving the option out keeps the old unpaced behaviour.

Outside this file, Options gains the delayReply, loseRequest and line fields. The session swaps WriteAll for a paced line object that transmits when bytes are due and clears on hang-up and pull. Its poll timeout shrinks to the next due time, capped at 10 ms. The request counter also needs a single-point Matches so that the session can find which delay applies to a request.

Tests should pin the parsing down. "5@200" and "07:3@50" should parse to the right point and delay. "5", "5@", "5@x", "5@20ms" and "5@-1" should all be rejected. A malformed --line value should come back as invalid_argument rather than SerialError. On the behaviour side, a lost request should still be counted and recorded, so later N-counted faults still line up, but it should get no reply. With --line at 9600, a reply should not arrive faster than its byte count allows at 10 bits per byte.